The UI tests reach into the main window through one accessor per widget: startButton, exitButton, box(0), tickTimer and so on. Each of these is a hand-picked name or a bare integer index. The game logic, by contrast, names its controls with typed ids such as Button::Command2, Box::Picture1 and Timer::Timer1. Because the tests use different names, a reader has to translate between the two to see which control a test touches. An index like box(0) also hides which picture box is meant. The tests should name widgets by the same ids the game uses, so the two read alike and the mapping has one source.

Right now the about-window tests click w.startButton() and check focus against w.box(0). They compare against w.exitButton() after tabbing, and they test w.tickTimer()->isActive() while the game runs behind the modal about window. The runtime test already calls rt.setFocus(Box::Picture1), yet it then compares the result against window.box(0). Nothing in the test spells out that Picture1 and index 0 are the same box. That correspondence lives only inside the window code, and I would rather the tests state it outright.

The window probably already exposes or is about to expose generic lookups: button(game::Button), box(game::Box), timer(game::Timer), checkBox(game::CheckBox) and label(game::Label), plus menu(id). I'll switch this file to those. Start becomes Command2, exit becomes Command1, box 0 becomes Picture1, and the tick timer becomes Timer1. I could keep the friendly names as thin wrappers over the new lookups. That would leave two ways to name each widget, though, and the point is a single vocabulary. So the old accessors go, and every test that uses them has to move in the same step: the game, farewell and runtime tests all need updating. The menu accessors follow the same pattern. Options and help become uitest::popup(w, game::Menu::…), and the level items come from game::levelItems[i].id.

Behaviour must not change. spaceOnOpenWindowPressesOk should still find initial focus on Command2, move it to Command1 with Tab, and give focus back to Command1 once the about window closes. gameGoesOnBehindIt should still see Picture1 keep falling and Timer1 stay active while the main window is disabled. If any of these ids maps to the wrong widget, these focus and movement checks will fail, and that is exactly the mapping the tests need to pin down.